The code that converts between Celsius and Kelvin, bar and pascal, and cubic metres and cubic centimetres does not share one set of unit constants. The Celsius-to-Kelvin offset goes by a name that reads backwards, and some files keep their own private copies of 273.15, 1e-5 and 1e6, or write the bare number inline. I want all of these conversions to draw on one shared, clearly named set of definitions. The numbers must not change. This matters because scattered copies of the same constant can drift apart, and a misleading name invites sign errors in temperature conversions.

Right now the isochor code in CalculationInterface turns Celsius into Kelvin by adding kCelsiusOffset. It does this in several places: the upper temperature limit in calculateIsochorsLimits, the saturation solves in firstIsochor2Point and calculateIsochors, the bulk-density call, the single-phase start in firstIsochor1Point, and the end-of-curve test in nextIsochor2Point. The bulk density is computed as bulkMolarWeight divided by bulkVolume times a bare 1e6. The same offset name appears in the saturation, component-record and isopleth-refinement code of the class, and in the alpha-beta model interface. A test file and the point log view each define their own 273.15. The log view also defines its own bar-per-pascal and cubic-centimetre-per-cubic-metre values.

The name is the first problem. The quantity is the Kelvin value of 0 °C. It is added to Celsius to get Kelvin and subtracted to go back, so calling it a "Celsius offset" reads the wrong way round at every call site. The second problem is duplication. Each private copy is correct today, but nothing ties them together. The inline 1e6 in the density line hides its meaning, which is converting molar volume in m³ to cm³ so the density comes out per cm³.

One option is to rename the member and leave the local copies alone. That keeps the duplication, so I prefer one shared units header. The test and the log view can then take the offset, the bar/pascal factor and the volume factor from it under a units namespace, and this class can use the same, better-named offset. I replace the density literal with the named volume factor, not a different expression, so the arithmetic stays identical.

The edge cases here are about keeping behaviour the same, not adding new behaviour. Every sign has to be carried over exactly: additions where Celsius goes in, subtractions where Kelvin comes out for display, as in recuperateFlashedFluid and inputRefusal. The mixed units in the limit check also stay as they are. Tmin is in Celsius and compared directly with *T, while Tmax already includes the offset and is compared against *T plus the offset. I am renaming, not reworking that logic. The critical-temperature refusal still tests Tc plus the offset against zero, so 0 K remains the boundary.

Other code needs work too. The old name is probably defined somewhere this class can reach, and it has to go once every use is moved over. Otherwise a stale alias lingers. I still need to search the whole project for leftover 273.15, 1e-5 and 1e6 literals and for the old identifier. The test and the log view need the new include and must drop their private constants, so that no two definitions remain.

For testing, the shared offset should equal 273.15 exactly, and the volume factor should equal 1e6. The existing isochor, saturation and alpha-beta tests should give the same numbers as before. A useful extra check computes an isochor's end temperature and bulk density for a known fluid and compares them against values from before the rename, so any flipped sign or misplaced factor would show up at once.